The balance code has become untidy: the balance command repeats the option parsing and per-file loop that other map commands share, its tests rebuild the same "no gold here" start with copy-pasted lambdas, and some wrapping does not match the formatter. Clean it up without changing behaviour.

In the fuzz harness, each analysed start is checked for invariants, and the program aborts on a violation. One check says that when `nearestEnemy` is set, it must name a different player and have a non-negative distance. Today the condition is split after the first `||` operand, with the second operand indented under the inner parenthesis. That reads poorly and is probably not what the formatter produces. The command and test cleanups elsewhere are the real work; this is only layout, applied while I am in the file.

I will put the break after `&&` so that the whole parenthesised alternative sits on one continuation line, followed by the unchanged `std::abort()`. I considered splitting it into two separate `if` statements, but that changes the structure for no gain, so I am keeping the single condition. The operands, operators and grouping stay exactly the same, so the fuzzer's behaviour does not change. There is nothing new to test here. The harness only needs to build, and a formatter check should come back clean.